When a child process is launched with its error stream pointed at /dev/full, the descriptor opened for that device stays open in the child after being duplicated onto stderr. That leaks a stray file descriptor into the executed program. It should be released so the child starts with only its expected descriptors.

In execChild, the DeviceFull case opens /dev/full write-only, dup2s it onto STDERR_FILENO, and breaks. The original descriptor from open is never closed, so the exec'd program inherits an extra open fd besides 0, 1 and 2. The other cases do not open anything new. Captured and BrokenPipe dup2 pipeWrite, and Closed just closes stderr. I fix the leak by closing `full` after the dup2, but only when it is greater than STDERR_FILENO. If stderr was already closed, open can return 2 itself. Then dup2 is a no-op and closing `full` would tear down the stderr I just set up. The guard handles that case.

While I'm here I collapse the short case bodies onto single lines and wrap the long `if (pid == 0)` call in runProcess. Both are formatting only. A test should run a child under DeviceFull and confirm that it sees no descriptors beyond the standard three plus whatever other inherited fds the other modes leave, which probably still needs a look. It should also confirm that the child's writes to stderr still fail as "device full".